The Ombrik window tests reach monitor widgets through the harness's typed monitor accessor. That ties every test to the monitor group's struct layout. The tests should find the monitor's labels, memos and shapes by object name on the window, as the other controls already are, so the monitor's internals can change without breaking them.

The settings test checks the timeout message through h.monitor().Label_MBURxError. That reaches into ombrik::MonitorGroup as a struct with named members. Other assertions in the same test already look widgets up with findcontrol::Find on h.w.get() by object name, for example Edit_DisplayTagname. So the monitor is the odd one out. Across the suite (startup, developer and monitor tests) I am switching every monitor access to findcontrol::Find<QLabel>, Find<QGroupBox>, Find<qs::MemoText> or Find<qs::Shape> by object name, and adding the FindControl, Shape and MemoText includes where they are needed. Where a test held a MonitorGroup reference, it now holds the window as a QWidget*.

In this file the only monitor use is the one label. FindControl is already included, since it is used here, so it is a one-line swap. The expected text "6: Time out." stays exactly the same. After the swap the test still pins the same behaviour: a timed-out middle frame shows the time-out error and resets ChainedCommand to 0. The lookup by name only works if the window gives the label that object name. That is probably already the case, since other code finds it by that name, but I should check it and not assume it.